A quick click or key tap can go unnoticed. The program checks keys and buttons with GetAsyncKeyState once a frame. When a press and its release both happen between two of those calls, the key reads as up both times, so the tap never registers. This happens with real host input and with simulated presses in tests. A press should read as down once, at the next GetAsyncKeyState for that key, even if the key has already been released. This has to hold for a side-specific key and for its generic one separately.

At present GetAsyncKeyState runs the poll actions and, when the real host is active, refreshes the devices. It then returns the high bit only if Keyboard::KeyIsDown says the key is down right now. Simulated keys live in D.keys, and SetSimulatedKey just stores the new state. A press followed by a release before the next poll therefore leaves nothing behind. On the real host it is the same: after SDL_PumpEvents, the down state reflects only where things ended up. The cause is that the code looks only at current state, never at what happened in between.

My plan is to remember each press until it is asked about. I add a pressedSince array to Devices. A press marks both the side-specific key and its GenericOf key. Each query clears only the entry for the key it asked about, so a question about VK_LSHIFT does not use up the press for a later question about VK_SHIFT. For simulation, SetSimulatedKey marks a press only on an up-to-down transition, so holding a key down does not keep re-arming the flag. Real input cannot rely on refreshed state, because a tap is already over by the time SDL_PumpEvents returns. The host layer therefore needs a TakePresses call that reports keys and buttons that went down since the last take, whichever call pumped the input in. An SDL event watch that ignores key repeats fits that. I translate the button numbers 1–3 to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. I considered reading the host's queued key messages instead, but that would tie the reporting to message handling, while this keeps it with the device state.

Edge cases come next. Keys outside 1–255 are ignored, both when marking and when taking. ResetInput clears Devices and also drains TakePresses, so stale host presses do not leak across tests. On the host side, ForgetHostVideo needs to remove the event watch and clear the pending presses. One detail: the flag for the key asked about is taken whether or not the key is currently down, so a held key does not later read as an extra press.

Tests should pin down several things. A simulated press and release with no poll in between reads as down exactly once, then reads as up. The generic and side-specific queries each see the press independently. Pressing a key that is already down does not count as a new press. After ResetInput, no press is left pending. The PlatformTest comment on PressKey should describe this behaviour.